The motion search sums the same 16-wide block against many candidate positions one call at a time. Each call reloads the block and pays the call overhead, and the starting points of a descent are one such case. Scoring several positions of one block should be cheaper, with identical results.

Right now descend clamps each start, skips the ones already seen, and calls Plane::cost. That is a full sad_full call plus mv_cost for every start, so the source block's lines are loaded again each time. I want a table entry in MeDsp that takes an array of n reference pointers and writes one full-pel 16 x height SAD per pointer into out. That lets a SIMD kernel keep the block's lines in registers and load only each place's own lines. Batching the calls is better than just reusing sad_full, because the block load is the part that repeats. Descend then gathers up to 12 unique places, makes one sum_all call, and weighs them in their original order, so ties go the way they did before.

The other level tables and the reference C version also need the entry, and that probably still needs a look. n may be 0. The test should compare against the reference for n values from 0 to 12, with the last place ending on the area's last byte, and include odd heights.